The input unit's device check fires every 100 ms for as long as the unit runs, even while the device streams normally. That wakes the main thread far more than needed, because a stall is only declared after a multi-second window anyway. The check should stay quick while the device is away, so a reconnected device ends the outage promptly. It should be slow while the device streams, and it should not run at all while the unit is stopped.

Today startWatchdog starts the QTimer at kWatchdogIntervalMs, and nothing changes the interval afterwards. The quick pace only pays off during an outage. There, each checkDevice can notice that a try has delivered frames and call comeBack. While streaming, a stall is only called after StreamStallWatch::kStallSeconds, so a one-second tick loses nothing. I'll add kSteadyWatchdogIntervalMs at 1000 and a paceWatchdog helper. The helper sets the interval from m_away, but only if the timer exists and is active, so it never starts a stopped timer. startWatchdog also picks the starting interval from m_away. I don't want two timers or stop/start churn. A setInterval call guarded by an inequality check is cheap and keeps one timer.

Every place that flips m_away has to re-pace: callAway, comeBack, and setCurrentDevice, where the user picks another device mid-outage. For tests I'll expose watchdogInterval(), which returns 0 when the timer is inactive. The test should pin down these values: 0 before start, steady while streaming, quick when the device is removed, and still quick while a try hasn't delivered. It should also check steady after coming back, quick after a stream failure, steady after choosing the virtual input, and 0 after stop.